Whole-file object reads catch trailing bytes after the root object, but a file can also be damaged by zero bytes inside a short or long string. That happens when a copy stops inside a text and leaves zeros. Such files are accepted today. They should be reported as damaged and never written back, so that users are told and no broken data is kept.

Today a WholeFile layout only checks what comes after the root object. tObjectFileResult reports that through TrailingBytes and TrailingZeros. A copy that stops partway through a file that already has its full size leaves zeros. When those zeros start inside a text, the string reader probably takes them as valid characters. The object then parses cleanly and can reach the end exactly, so nothing flags it. I want the WholeFile contract to also cover a zero byte inside a short or long string, and to report it in the result with a ZeroBytesInText flag. A separate flag, rather than reusing the trailing fields, keeps the two causes distinct. The damage message can then differ, so the app test should match only the common prefix "Die Datei ist beschädigt: " and not the old "ihr Inhalt endet vorzeitig" wording.

The string reading itself probably lives in the stream code and still needs a look, to find where zeros can be counted while WholeFile is set. Non-WholeFile reads must stay as they are. Tests should pin down three things. A file whose zeros begin inside a text is refused. It is not written back. The built-in file-kind list still gets written for an empty file, and its test now checks the header bytes "10 00 14 00 05 00" instead of a fixed size.